When the doctor's "Notify Config" repair rewrites config.json while another process holds the config folder's lock, the repair can only sit out the full wait for that lock. Cancelling the command does not end the wait sooner. The repair should stop as soon as the command is cancelled, as a logout's save already can.

ConfigNotifyCheck::Fix loads the config and hands it straight to config::Save with no context. Save now waits a few seconds at most for another saver's lock, and that wait ends early only when a context is passed in and cancelled. With nothing passed, a cancelled doctor run still blocks until the bound runs out. A global cancellation flag would be one option, but Save already takes an optional context pointer, so the simplest fit is to give the check that pointer. I store a const util::Context* in the check and forward it in Fix, and NewConfigNotifyCheck gains a parameter that defaults to nullptr. With nullptr the wait falls back to its bound alone, so existing callers keep compiling.

The callers that build the doctor checks probably still need a look, so they can pass the running command's context the way RunLogout now passes &context to LogoutWith. A test should hold the lock and cancel mid-wait. It should then expect "failed to save config: context canceled" from Fix, and config.json should be left unchanged.